The Database Maintenance window has two visible faults. The blue heading strip is fixed in width, so on machines where Tahoma is replaced by a wider font, the caption "Database Maintaince" is cut off. The picture box beside the heading is also empty, because nothing is ever drawn in it. The window should be wide enough to show the whole heading in whatever font the machine actually uses. The database picture should appear in the strip. Every control should stay inside the window, and the window should open centred like the other boxes.

Right now frmMaintain::createWindow builds every control from fixed twip coordinates. The window is 5400 twips wide, and Label2 spans that same width. Label1 starts at 600 and is 4800 wide, the group box sits at 240 with a width of 4920, and the Close button is placed at 3720. The heading uses platform::font for Tahoma at 18 point bold. When that font is substituted, the text can run wider than 4800 twips, and QLabel simply clips it. Picture1 is created but never gets a pixmap. At the end the window centres itself on the primary screen using its own QScreen code.

The cause is that the layout assumes the glyph widths of one particular font. I could shrink the heading font until it fits, but that changes how the caption looks. I would rather keep the 18 point bold heading and let the window grow. I'll measure the caption with QFontMetrics on the exact font the label will use, then add the 600-twip left offset and a right margin of 240 twips, the same as the group box's left inset. The width becomes the larger of that sum and the original 5400. On a machine where the heading already fits, nothing changes. I keep the caption and the heading font in local variables so the measurement and the label use the same string and font.

Once the width can change, everything that depended on 5400 has to follow it. Label2 and Label1 stretch to the new width. Frame1 keeps equal margins on both sides, so its width becomes width minus twice the margin; at 5400 that comes out to 4920, matching the old value. cmdCancel stays right-aligned at width minus margin minus its own width, which works out to 3720 at the original size. The height stays at 4200.

For the picture, DatabaseBox now has a static picture(size) that loads the database image from the program folder, scales it and returns a null pixmap if the file is missing. Reusing it means the maintenance window and the database boxes show the same image, and a missing file just leaves the box empty instead of failing. I'll call it at 480 twips to match Picture1's geometry.

The hand-written centring duplicates what TimedBox is moving to, platform::centreOn. I'll call it with no owner so it centres on the screen, and drop the QGuiApplication and QScreen includes. I should still check that centreOn with a null owner falls back to the primary screen's available area, as the old code did.

A test needs to pin a few things down. Label1 must still use an 18 point bold font. The caption's horizontal advance must fit inside Label1's contentsRect, and the font height must fit the label's height. Every direct child must lie inside the window's rect. Picture1's pixmap must not be null. To confirm the picture is really painted, the test can grab the window and check that more than a quarter of the pixels inside Picture1's geometry differ from the strip colour sampled near the top of Label2.